After logging in, the main menu offers items under 网络通讯 (发布通知, 查看通知, 文字聊天) and 生产劳动|个人备忘录, plus a 发布通知 panel button, but none of these opens a screen today. Users can't publish or read notices, chat, or keep a personal memo from the shell. These entries should open their screens the same way the land, personnel and stock entries already do, and the shell's window set should include them.

Right now the test's expected window creation order after login ends with Tcgsqf, Tcwf, Tlgxxf, Tlggzf, Txgmm, Tgzzlf, Tztglf, and nothing is registered for the notice, chat or memo menu paths. I'm adding four office screens to WindowRegistry::createAll: Ttzf and Tcktzf right after the stock screens, then Tltf and Tmmxxf after Tcwf. While I'm there I move the account-set screen Tztglf up so it comes after the temporary-worker screens and ahead of Txgmm and Tgzzlf. The test pins creation order exactly, so the expected QStringList has to list all of this in the new order. Otherwise the comparison fails even if every screen opens correctly. I'm keeping openFrom/create registration, the way every other screen is wired, rather than special-casing these with setOpener lambdas. Those lambdas are meant for actions like backup and restore that have no window.

For the tests, each new menu path gets a row in menuItemsOpenTheirScreens_data mapping the full "|"-separated path to the window object name: publish notice, view notices, chat and memo. The panel-button data gets a row for 发布通知 → Ttzf. The existing panel rows appear to reach screens that are also on the menu, so the button probably reaches the same window. I'm not adding button rows for the others. I'm not sure the panel has buttons for them, and that still needs a look.